The command-line tool's JSON summary should state which FFT engine did the work, so that a run can be checked to have used FFTW 3.x and not some other backend. Today the tool integration test does not check this. The test should assert it alongside the latency and output-length checks.

The tool test runs the binary with and without --compensate-latency. It reads the JSON summary and checks latencySamples, latencyCompensated, and that out.flac has as many samples as the input. Nothing in it checks which FFT implementation was used. If the build silently fell back to another backend, the test would still pass. So I add one assertion: summary["fftEngine"] must be a string starting with "FFTW 3.". I attach result.out so a failure prints the tool's output. I match only the prefix because the exact FFTW version can differ between machines. The tool probably needs to add this field to its summary; that still needs a look.

I also reorder the includes so parameters/ParameterCatalogue.h comes before plugin/LatencyModel.h, matching the same reorder in another file. If fftEngine is missing, toString() probably returns an empty string, so the check fails rather than crashing.